The printed fin alignment guide and body tube wrapper can only show outlines, thin marks and dashed centre lines. When a tube also carries other parts, such as launch lugs or other fin sets, the builder gets no mark for where they go. Those parts should be drawn on the sheet in their own dash-dot style, 4 mm drawn, 1 mm gap, a 0.5 mm dot, 1 mm gap, the same on every device, so they are not mistaken for centre lines. The labels beside such marks also have to stay inside the area set aside for them.

Right now penFor picks a width from the role. Outline gets the outline width and everything else gets one pixel. It gives a dash pattern only to StrokeRole::CentreLine: 2 mm drawn and 1 mm left out, each divided by the pen width, because Qt counts dash lengths in pen widths. With a new PartLine role in the model, this painter would draw such strokes as solid thin lines, and the sheet comparison would then report "dashed wrongly". So I have to give PartLine its own pattern, 4, 1, 0.5, 1 in millimetres. I will work out the per-millimetre factor, unitsPerMm over width, once and use it for both roles instead of repeating the division. I am keeping the pattern in millimetres, as the centre line already is, and not using Qt's built-in DashDotLine. The built-in styles scale with pen width, so they would come out different on each device, and the check expects the same millimetres everywhere.

The dot is only 0.5 mm, and with FlatCap it keeps exactly that length, so the comparison can match it closely. The gap after the dot reuses GapMm, which fits the 4, 1, 0.5, 1 sequence the comparison expects.

The part marks come with labels. A label may need to be cut off at the edge of its strip instead of running into the figure. In paintText I will intersect a clip rect taken from the text's clip when that clip is non-empty. I convert it from millimetres with origin and unitsPerMm, the same way the text box is converted. The intersection goes inside the save/restore, so it cannot leak into later drawing. Tests should check that part lines come out with the four-step pattern in millimetres on every device, and that centre lines still come out as 2, 1.